The shared control helpers, such as PinnedField, list-click hookup and tooltip display, sit in the app layer. Windows in the selection, sfx, extract and create areas have to reach into app to use them, and some also reach into the app-level forms registry or the main window. The helpers should live in their own widgets layer, so feature code depends on that layer and not on the application shell.

SelectionList includes app/Controls.h and takes an app::PinnedField for its count field. It wires the list click through app::onListClick and shows the first selected entry with app::showFirstSelectedAsTooltip. None of this needs the application itself, only generic control helpers. The dependency exists only because those helpers live in oz::app. I am moving Controls into oz::widgets, under widgets/Controls.h, and pointing every user at it. Keeping app::Controls and only re-exporting it would leave the layering knot in place.

In this file the change is mechanical. I update the include, the constructor parameter type, the connect on PinnedField::changed, and the two helper calls. The header needs the same edits: its forward declaration moves to oz::widgets, and both the constructor parameter and the count_ member change type. Other callers need updating as well. SfxWindow, OptionsWindow and PasswordPrompt switch their using-directives, AboutWindow gains one, and the tests switch their includes. The build compiling, plus the existing selection tests passing unchanged, is the check: clicking a list row should still set the tooltip, and editing the count field should still fire Text3_Change.